The headers don't follow one layout rule. Some small inline helpers put their whole body on a single line, while other functions use multi-line bodies. The trailing comments on the search-limit constants are padded to a column that doesn't match the longest line. I want these files to follow one consistent brace and alignment style. Future edits should then produce clean, whitespace-free changes, and reviewers shouldn't have to argue about layout.

Right now short_move sits entirely on one line. The trailing comments after MAX_SEARCH_PLY, MAX_GAME_PLY, FIFTY_MOVE_LIMIT and PV_BOOST are pushed out with extra spaces, well beyond where the longest declaration (FIFTY_MOVE_LIMIT = 100;) ends. The companion header has the same issue with move_from, move_to, move_promotion, move_flags, the PositionKey comparison operators, key_index, castle_key and side_key. Meanwhile make_move_word already opens its body on a new line. So the style is mixed rather than simply wrong. I'll settle on one rule: every function body goes on its own lines, and trailing comments sit one space past the longest statement in the group. That layout is what an automatic formatter would probably keep stable, so re-running it later shouldn't churn.

This is purely a layout change. Every expression, value and comment text has to stay byte-for-byte identical. That includes the from * 256 + to packing, the masks and shifts, the constant values and the poll intervals. Other headers probably need the same treatment and still need a look. No test depends on formatting. The existing build and the engine's search and perft checks should pass unchanged, which shows that no behaviour moved.